Four packet devices (DataLink, Transport, PanelTransport, PanelLink) each keep their own queue of received packets. They also carry their own identical copies of readPacket, nextPacketSize and packetAvailable over that queue, and the fuzz harness's fake lower device repeats the same code again. The copies can drift apart and every new device has to paste them in. I want this queue behaviour written once and shared.

Today DataLink, Transport, PanelTransport and PanelLink each hold a QList<QByteArray> m_received. Each implements the same three overrides of PacketDevice. readPacket returns -1 when the queue is empty. Otherwise it takes the first packet, copies qBound(0, maxSize, size) bytes into the buffer, and returns the full packet size, so a short buffer truncates the packet but the caller still learns its true length. nextPacketSize returns -1 or the size of the first packet. packetAvailable reports whether the queue is non-empty. The fuzz LowerDevice repeats all of this over its own m_incoming list.

I'll add an intermediate PacketQueueDevice between PacketDevice and these classes. It owns a protected m_received and provides those three methods. Subclasses keep writePacket and resetLink, keep appending to m_received, and emit readyRead themselves. I prefer this to a helper object because every copy is tied to the same virtual interface and member name. Transport and PanelTransport still take a plain PacketDevice* as their lower layer, since that layer doesn't have to be queue-based. The headers must drop their m_received members and the three overrides, and include the new header. The fuzz LowerDevice should inject into m_received. A test should pin the -1 on an empty queue, truncation that still returns the full size, and FIFO order.